The day pipeline reads days of a run ahead of the counting thread, but it holds at most one day more than there are workers, no matter what those days contain. Weekends and holidays, which have no file and carry only log lines, still take up a place in that window. Across a long holiday stretch, reading of the next real trading days stalls until the counter catches up, and the workers sit idle. Memory should stay bounded only by days that actually hold a file. Fileless days should not block the reading of the days after them.

Today slots_ is a ring of workers+1 entries indexed by day modulo its size. MayStartDay lets a worker start a day only while nextDay_ - counting_ is below that size. So every day in flight counts against the bound, whether or not it loaded a file. A day whose outcome ends up Finished without Loaded holds almost nothing, yet it occupies a slot exactly as a full day does. The cause is that the window is measured in calendar days when the memory it protects comes from files.

The fixed ring can't hold an unbounded run of fileless days, so I'm replacing it with a deque of slots, days_, indexed by aDay - counting_. A worker appends when it starts a day and Fetch pops from the front. The bound becomes a counter, daysWithFiles_, against maxDaysWithFiles_ (workers+1, the old size). Each new slot assumes it holds a file until Publish sees it finished and not loaded; then ReleaseFile decrements the counter once, guarded by holdsFile. Fetch also calls ReleaseFile when the counter finishes a day, so loaded days give back their place too. Because days no longer live in fixed slots, Fetch can't take a reference before waiting. The front may not exist yet, so it waits for a non-empty deque whose front is fresh. Emptied outcomes go into spare_ so their list capacity is reused by later days rather than freed.

Tests should pin down three things. First, a long stretch of fileless days is read ahead past workers+1 while a file day is still being counted. Second, no more than workers+1 file-holding days are ever in flight. Third, the counter never double-decrements for a fileless day that is also fetched. Error handling through lastDayToRead_ and stop behaviour should be unchanged.